Block map lookups for the left and right neighbour cells trust whatever index MapCellIndex returns. If that index is non-negative but at or past the map's size, the read runs off the end of BlockMap without any notice. Such lookups should fail loudly, with a clear message naming the block map.

The function takes the size of BlockMap as a long. It then computes li and ri through MapCellIndex from colL, colR, row, shift, rows and size. An index of -1 means the cell is outside the map, and the comment says such a cell is handled by testing the index: no conditions and class 0 on every side. Any other value is used to index the map directly. Nothing confirms it is below size, so a mistake in the shift or wrap arithmetic would quietly read past the end.

I'll bring in brindle::CheckIndex from base/Containers.h and call it on li and ri, labelled "block map", only when the index is >= 0. The -1 sentinel has to skip the check, because it is a valid case. I'm checking at the point of use rather than inside MapCellIndex, because that function legitimately returns -1 and probably has other callers. Tests should cover that a -1 index still gives the outside-cell result, that in-range indices behave as before, and that an index equal to size triggers the check.